If the game-side campaign folder is asked for before any campaign tables are loaded, the player's nation is not known yet, so the folder cannot be built correctly. Asking for it at that point should load the campaign first and then give the usual path: the game folder, then Missions\Campaign\, the player's nation in upper case, and \Tavrek\. The campaign's own files must stay byte-for-byte unchanged, because working out a path should never alter the campaign.

DetermineCampFolder builds GameCampaignFolder from GameFolder and the nation of the first squadron, SquadronTable[0].SquadronNation, upper-cased. When nothing is loaded, LastLocation and LastSquadron are still -1 and the squadron table is empty. So there is probably no nation to read, and the folder either comes out wrong or the lookup fails. I need to check how the function handles an empty table today. Callers should not have to know that loading must happen first.

The fix I prefer is for DetermineCampFolder to notice that the tables are not loaded (LastSquadron at -1 is a clear sign) and run the same full campaign load that InitializeCampaign uses. Loading only the squadron file would be less work, but it would leave the form half-populated: squadrons present while locations and columns are not. Later code that looks at LastLocation or LastColumn would then see an inconsistent state. The full load also keeps one path for reading the tables. If the tables are already loaded, the function should not load them again.

The test uses the sample campaign. It checks that LastLocation and LastSquadron start at -1, and that afterwards LastLocation, LastSquadron and LastColumn are 40, 21 and 20, the same counts the InitializeCampaign test expects. It checks that the nation upper-cases to "UM" and that the folder is GameFolder plus Missions\Campaign\UM\Tavrek\. It also checks that squadrons.tavrek, stationary.tavrek and columns.tavrek are byte-identical to the source sample, because a load started this way must not rewrite them. The InitializeCampaign test should keep its own check of the same three files.